Two preference-loading guarantees are broken today, and the tests for them sit disabled. First, a stored text holding the character code 0 loads without complaint, but the store refuses to save it, so every later save stops at that entry and the user's changes are lost. Second, the load takes a removeCharacters text of any length, while setByKey refuses more than 8192 characters, so an exported file may not import again. Any file the load accepts should save again, and import and `vornal-cli set` should accept whatever the load accepts.

Right now the load keeps a text containing "\u0000" from the file, and the store won't write it. Each save after that quits at the offending entry, and everything behind it is dropped. The fix belongs in the load: it swaps such a text for its default, so the record in memory always holds something the store can write. Making the store accept the character is the other option, but that change lives on the storage side. Replacing at load time matches what the load already does with bad input, since an unreadable file gives the defaults. The other mismatch is text length. setByKey turns away a removeCharacters text longer than 8192 characters, but the load takes one of any length. I'll make both refuse a text longer than the store takes, so the file load and the key rules used by import and vornal-cli set agree.

After that I enable ARecordLoadedFromAnyFileCanBeSavedAgain and WhatTheLoadAcceptsTheKeyRulesAccept and reword their comments. The first test has to show that a file with a NUL in its text loads and then saves. The second has to show that an over-long text is refused by the load and by setByKey alike. The save-crash test for whole records is switched on in another file, because a save is now one file write.